The same font-building helper is copied word for word into more than one print-related source file, and the form text code also sets bold by hand. The duplicates could drift apart. Printed output should keep its exact look while every printing path builds fonts from one definition.

In this file, face in an anonymous namespace builds a QFont from the first family, sets the full family list and sets the point size. heiTi calls it and then sets bold. Another report source has a byte-identical copy of face. Any change to how print fonts are set up, such as a new fallback rule, would have to be made in each copy. Because the helpers sit in anonymous namespaces, nothing stops those copies from drifting apart. I'm moving the helper into a shared PrintFonts header. It takes an optional bold flag, so heiTi can ask for a bold face in one call instead of changing the font afterwards. A using-declaration keeps every existing face call site unchanged.

The results must not change. Family order, point size and boldness have to match the old output. The shared version's default for bold probably needs to be false, and that is worth checking. Other files that may still carry a private copy need a look. A test should build fonts through heiTi and through the plain face call, then check the families, the point size and bold against the old values.